Several things in the event list view still look wrong. The column header over the rows and the mark for a rest stay Japanese when the interface runs in English. A long song title simply runs out of its box with no sign that it is cut and no way to read it whole. On a dark colour scheme the raised box around each row number barely shows, because the light and shadow edges are almost the same as the button face. The list should read in the chosen language without losing its columns, a cut title should be marked and readable in full, and row boxes should stay visible on dark themes.

Today `CListPainter` fills `m_strColumnHeader` from `ColumnHeaderText()` once, with no translation. Each row comes straight from `FormatEventRow`, so a rest carries whatever fixed mark that function writes. The key guide lines already go through `tr` and `EncodeCp932`, and I want the header and the rest mark to work the same way. Both are drawn by `CCellTextPainter` on a fixed character grid, though, so translating them is not enough. The translations have to keep the grid. The header's "♪" has to stay over the note column at cell 22, its last word has to end by column 30, and the rest mark may use only the note column's three cells.

For the header I add a `QT_TRANSLATE_NOOP` string laid out on that grid. I encode it to cp932 and fall back to `ColumnHeaderText()` when encoding fails. For the rest I hold a translated mark, with `kRestMark` as the fallback, and resize it to exactly three bytes with spaces. That pads a one-letter English mark and also clips anything a translator makes too long. I do not change `FormatEventRow`, which probably has other callers that want the fixed text. A painter method, `RowText`, calls it and overwrites cells 22 to 24 only when the event's pitch is `kPitchRest`. `DrawList` then draws `RowText` instead of the raw row. I also expose `ColumnHeader()` and `RowText` in the header so a test can check the exact bytes.

For the title, `DrawHeader` currently passes the decoded title unchanged into `DrawLabelBox`. I elide it with the painter's font metrics, `Qt::ElideRight`, to the width of `TitleValueRect()` minus 4, which leaves room for the field frame. The full text has to be reachable some other way. The view's `viewportEvent` needs to answer `QEvent::ToolTip` over that box with the whole decoded title, so that change lands in the view, not in this painter.

For the row markers, `DrawFrameBox` with `kFrameFlatRaised` is fine on a light palette, so I keep it there. On a palette where `IsDarkPalette` is true, I fill the box with the button face and draw a 3D ring one pixel inside it with `Draw3dRect`. The top-left colour mixes the face 45% toward the button text, and the bottom-right mixes it 60% toward black. Mixing from the face keeps the ring close to the theme's own colours and still gives it enough contrast. The play-row marker keeps its own drawing.

Some edge cases matter. If a translation is not representable in cp932, the `value_or` fallbacks keep the list drawable. A header translation with the wrong length would shift columns, and the code does not correct that, so the test has to catch it. The rest replacement assumes the row is at least 25 bytes long, and the test pins that row length.

The tests run in both Japanese and English. Every key guide line must encode to 39 bytes. The header must be 31 bytes with `kNoteMark` at offset 22. A rest row must be 31 bytes, keep " 1/  0" from offset 25 on, and carry the expected three-byte mark at 22: "r  " in English. For the title, a 60-character title must leave no text-coloured pixels in the last three columns inside the box, and a tool-tip help event at the box's centre must show all 60 characters.